Two test files each carry their own private helper, `encoded(image, format)`, that saves a QImage into an in-memory buffer at quality 90 and returns the bytes. The copies are identical. One file already leans on the shared test fixtures for GIFs, solid frames and hostile PNGs. The duplication means any change to how test pictures are encoded has to be made twice and can drift. I want both test files to get their encoded JPEG, PNG and BMP bytes from the shared fixtures. Every test should keep producing exactly the same bytes and checking the same outcomes.

Both the picture-door test and the student store test define a local `encoded` in an anonymous namespace or at file scope. It opens a QBuffer on a QByteArray in write-only mode and calls `QImage::save` with the given format and a quality of 90. The results feed data-driven rows. In the door test these are a JPEG that gets its JFIF revision byte patched, a PNG, a BMP, a truncated JPEG, and a PNG padded out to the size cap. In the store test they are JPEG, BMP and PNG bytes of a busy picture, cut or scribbled over to check that damaged files are refused. The door test already includes the shared fixtures and calls `fixtures::gif`, `fixtures::solid` and `fixtures::hostile::rgba16Png`, so a shared encoder fits naturally next to them.

The fix is to use a `fixtures::encode` taking the image, the format and the quality. The quality stays an explicit argument, and every call passes 90. Folding 90 into a default would hide a value that the JPEG rows depend on: the truncation at two thirds and the damage window at mid-file assume the encoded output is unchanged. Keeping it visible at each call site costs little. I still need to confirm that the fixtures header declares `encode` with that signature. If it does not exist yet, it has to be added with the same QBuffer-and-save body, so the output stays byte-for-byte what it was.

With the local helpers gone, neither test file uses QBuffer any more, so both drop `#include <QBuffer>`. The store test does not include the fixtures header today, so it gains `#include "Fixtures.h"`. The store test also has its own `solid(color)` helper, called from `picture`. If the fixtures namespace exposes a `solid` too, I should check that nothing becomes ambiguous. Since the calls are qualified with `fixtures::` and that file's `solid` is unqualified, this is probably fine, but I should look. Some of the new calls run past the line width, so the PNG and BMP rows in the door test wrap onto a second line.

The one edge worth watching is the door test's check that `jpeg.mid(6, 5)` reads "JFIF\0" before it patches byte 11. That depends on Qt's JPEG writer emitting a JFIF APP0 marker first, which the shared encoder preserves as long as it calls the same save path. The same goes for the store test's "bitmap cut short" row, which removes 600 bytes and relies on the BMP being larger than that.

No new test is needed. The existing rows are the pin: every outcome and reason must stay as it is, and the padded-PNG size-cap test must still accept the file at the cap and refuse it one byte over. If any row flips, the shared encoder differs from the old helper and has to be brought back in line.